The GDX board publishes only an "event" signal under its "signals" branch. The FA data that the four RAF boards (slots 3 to 6) write into the GDX history memory cannot be reached as a signal. Clients need an on-demand "fa" signal next to "event", with one atom holding the FA samples of all four RAF slots. Its components should be named per slot, for example "Va3" or "r1_3". Its position control should stop on a synchronisation announcement. A board without history memory should still come up, with only the "event" signal.

Today the header declares CreateSignals as building the "signals" branch with just the "event" node. The board keeps an event stream and its node, and nothing else for signals. A constructor comment says the FA random-access buffer over the history memory gets built "as they become part of the board". OnAnnounceSync is empty apart from a comment about disabling the FA source's position controllers once that source exists. So the FA path was expected but never wired in. The missing piece is a data source over the history memory.

I want an element type that holds four SaFaAtom values, one per RAF slot. I describe it with a qsig::SignalTraits alias and expose a DataOnDemandSource over it. Tests expect an atom size of 256 bytes and 64 component names. The names come from the sixteen SA/FA bases per slot, and the reserved r fields take an underscore before the slot number. I could keep the buffer and source as local objects inside CreateSignals. I hold them as shared_ptr members instead, behind GetFaSource and GetFaBuffer, so that OnAnnounceSync, OnShutdown and the destructor can reach them and tests can inspect them. The buffer is a RandomAccessBuffer opened in the constructor, and only when the history memory is present and a board descriptor exists. A separate CreateGdxFaSignal builds the source and its circular position controller, reading in chunks of c_fa_chunk atoms. When there is no buffer it does nothing.

For edge cases, with no history memory there is no buffer and no source. CreateSignals then makes only "event" and should trace that the history buffer is not supported. OnAnnounceSync must do nothing when there is no source. For teardown, OnShutdown detaches the "fa" node's source the same way it detaches "event" but keeps the source object. The destructor detaches the node, then drops the source, then the buffer, all before the event stream goes. CreateSignals stays a one-time call, and "fa" must come before "event" among the children.

Tests should pin down several things: the child order {"fa", "event"}, the 256-byte atom, the names at positions 0, 8, 10, 15, 16, 62 and 63, and a single controller that is enabled until OnAnnounceSync disables it. A fault case without history memory should check for no buffer, no source, a lone "event" child, and a non-throwing announcement. At application level "gdx/signals/fa" should report access type 2 and atom size 256.